In the API sand spring routine, a node whose depth-only values were kept from an earlier evaluation still has its wedge rebuilt on every iteration. That happens even when nothing downstream uses it: level ground, an unchanged curve depth, and no equivalent depth to store. This is wasted work inside the load-iteration loop. The wedge should be built for a kept node only when it is actually used. Results must not change, and every evaluation must still give the friction-angle range warning and the stop on a zero angle below a layer's first node.

Today `ApiSandWedgeAt` does two jobs, chosen by a `kept` flag. When the node is new, it fills `v` with the look-ups (width, unit weight, friction angle, p- and y-multipliers, the K modulus) and builds the wedge. When `kept` is true, it skips the look-ups, runs the friction checks, and returns `KeptWedge(v)`. `ApiSandSprings` calls it for every node on every pass and holds the result in `w`. The wedge is then used in only two places. One is `StoreEquivalentDepth`, and only at the layer's first node when the layer is below the first and no rock lies above. The other is `FormApiSandCurve`, and only when `curve_kept` is false. On level ground with an unchanged `z`, a kept node's wedge is built and thrown away.

I want the wedge to be lazy for kept nodes. The friction checks must still run every time, because the warning -303 and the zero-angle stop are made per evaluation, not per formation. The existing code runs them even on the kept path, and the warning record should not change. So I split the checks into their own function, `CheckApiSandFriction`. It takes the layer, the values, and `below_first`. The wedge function no longer needs a `kept` flag: it always forms the values, runs the check, and builds the wedge.

In the spring loop, a new node gets its wedge formed eagerly and stored in a `std::optional`, since forming the look-ups and the wedge go together. A kept node gets only the friction check. A small lambda returns the stored wedge when there is one, and otherwise `KeptWedge(v)`. Both consumers call the lambda instead of reading a local. I considered making `ApiSandWedgeAt` return an optional, or passing a "need wedge" flag into it. The need is only known after the curve depth is worked out, so deciding at the point of use is simpler. A kept node may call `KeptWedge` twice in one pass if it both stores the equivalent depth and forms a new curve. That is only at most one node per layer, and it is cheaper than building the wedge on every pass.

Edge cases: at `k == first`, `below_first` is false, so a zero angle is accepted on both paths, just as before. On sloping ground `curve_kept` is always false, so the wedge is still built every pass; that matches the current behaviour and brings no saving. For a new node, `ApiSandWedgeAt` runs the check before the wedge, as now. So for a zero angle below the first node, the stop comes before `MakeSandAngles` sees the angle. The comment on the loop should also change: the values are formed at a node's first evaluation and kept for the iterations after it. The `ApiSandNodes` cache may also persist across load cases, which I still need to confirm.

The report path in `ApiSandCurves` always passed `false` for `kept`. It now just drops that argument and keeps using the returned wedge directly. I also need `<optional>` in the includes. Any other caller of `ApiSandWedgeAt` would need the same argument dropped, so I should search for them.

A test should pin down that spring values and `p_at_yu` are identical before and after across several iterations and load cases. The number of -303 warnings recorded should be unchanged when a kept node's angle is out of range. A zero friction angle below a layer's first node should still stop the run on a kept evaluation, not only on the first one. The equivalent depth stored for a lower layer should come out the same when its first node is kept.